The stop-all-flows key (F12) does nothing while a modal window is open. If the operator is looking at an error box, such as the one that refuses an invalid mix recipe, or has the "save chart as" or "save segment program as" file dialog open, pressing the key leaves the gas flows running. This is an emergency key, so it must stop every flow from any window of the program, modal boxes and file dialogs included. It should still act exactly once per press and should keep working from the main window, notices and "About" as it does today.

Today InstallStopAllFlowsKey creates a QShortcut with Qt::ApplicationShortcut and connects its activated signal to the guarded ButtonStopAllFlowsClick. The comment says this covers a notice, "About" or a search panel having focus, and the existing test confirms that for the main window and an open notice. An application-wide shortcut is still tied to a parent widget, though. Qt probably suppresses it while that widget's window is blocked by a modal window. A QMessageBox or QFileDialog running its own exec loop is exactly that case, so F12 pressed there never reaches the engine. Changing the shortcut's context does not help, because no context reaches past modal blocking.

So the key has to be heard independently of which window is active. I plan to replace the QShortcut with a small object of my own, TStopAllFlowsKey. It takes the key sequence built from kStopAllFlowsKey, a callback, and the form as parent. It will probably watch key events application-wide instead of relying on the shortcut map. The callback stays the same guarded ButtonStopAllFlowsClick, so the action still only changes records and never waits for an instrument, and the button's clicked connection is untouched. I'll name the object "StopAllFlowsKey" in place of "ShortcutStopAllFlows", so anything looking up the old name needs checking. Beyond that, the about text and include order only get reformatted.

The main risk is double firing. If the new filter sees the press and some other path also reacts, one press would log twice. The filter also needs to see a single press once, even though the event travels through several widgets. Focus inside a file dialog's line edit must not swallow F12 either. Native platform dialogs are a genuine limit: they are probably outside Qt's event handling entirely, so the key likely cannot reach them.

For the test, I'll write a helper, StoppedFromModalWindow. It first restarts COMX's segment program with BitBtn1 and checks that ControlMode is dcmSegment. It then starts a 20 ms timer that waits for QApplication::activeModalWidget to be visible, clicks F12 on that window's handle, and records whether COMX is now dcmIdle. Finally it rejects the dialog, or closes a non-dialog. The caller's `open` action blocks in exec until then, and the helper also expects that a modal window was seen at all. Because the helper is a free function, OperatorTest has to make Child and Device public through using-declarations.

The test itself sets AA_DontUseNativeDialogs so that real Qt file dialogs open, and resets it at the end. It uses InstallMessageBoxSink for the boxes. It covers three cases: the invalid-recipe box from ButtonMixSegmentsAdd, SaveChartAs1, and SaveSegmentProgramAs1. Each must end idle, and MemoMain must contain the "Stop all flows: idle at 0 % asked of" line exactly three times, which pins one stop per press. The existing test, which expects two such lines from the window and the notice, guards that the old cases keep working.